Reading a scene file outside a window, as the command line does, has to go through a document controller's readDocument(), which ties a document-level job to the controller and its factory. Reading a file into a document should have one shared path, usable both for opening a window and for command-line use without a controller. It must keep the same size and file-kind checks and the same failure messages.

Today DocumentController has a private readInto() that calls readRegularFile() with type_.maximumFileSize, skips decoding once `cancelled` is set, and then calls loadDataRepresentation() with type_.name. Two callers use it. The first is openDocumentWithContentsOfFile, which runs it in the background. The second is the public readDocument(), which builds a document through factory_() and fills in openFailure() as the failure text. Anyone who only wants to read a file into a document therefore needs a controller instance. Reading from a file is really something a document does to itself; the controller only supplies a type name and a size limit.

I'll move the logic onto Document as readFromFile(path, type, maximumSize, reason, cancelled). The cancelled pointer stays optional, and the method stays callable off the main thread while the document has no window. The controller's background open then calls document->readFromFile with type_.name and type_.maximumFileSize. I'll drop readDocument() and readInto(), along with the FileReading include, which now belongs in Document. openFailure() becomes a public static because it uses no controller state, and the command-line reader still needs that wording. I considered keeping readDocument() as a thin wrapper, but it would still need a controller instance, so I'm not keeping it.

The OrbalinDocument side gets its own scene type and a readSceneFile() that reports openFailure() on failure. Tests should check three things: a folder or an oversized file is refused with a reason, a cancelled read leaves the document unloaded, and the failure text still names the file.